Peers forced through the loader's addForcedPeer call while a project action is already running should be handed to that action, not only recorded on the loader. Releasing the loader also has to stop and join every project's running action before the LT session is torn down. Today neither of these is pinned by a test, and the action could outlive its session or never see the peer.

The existing ProjectsAndSharedLists test only checks that addForcedPeer resolves "localhost" and stores pairs in loader->forcedPeers. That covers bookkeeping but not propagation. A forced peer added after a download has started has to reach the action's addPeer, which probably means the loader walks its open projects, and their action managers, when a peer is added. Release order matters just as much. If the session is deleted while an action thread still holds torrent handles, we risk use-after-free or a hang. So the project's action must be stopped and joined first, and only then should "Releasing LT session..." lead to "LT session deleted". I'll check the loader's add-peer path and its teardown order and fix whichever is wrong, rather than having each action poll forcedPeers.

The test I plan subclasses TestAction and overrides addPeer to write one journal line per peer. I open a project, queue the action, and wait for started with kHangGuardMs so a stuck start fails instead of hanging. Then I add 127.0.0.2:6881 and call getSession so a session definitely exists. I let the loader go out of scope. After that, the journal must contain the peer line and "stopped peers", and the log must contain both session messages.